Constructing a Blowfish cipher is slow: every new instance runs the whole key schedule for the empty key, even when a real key is set right after. The key exchange creates ciphers and re-keys the passphrase for every message. Object creation should be cheap, with identical results.

Today the default BlowfishCipher constructor calls set_key({}). That loads the constants into p_ and s_ and then runs the full expansion, roughly 521 block encryptions. The empty-key result never changes, so I can compute it once and copy it. I'll hold it in a function-local static, which C++ initializes once even across threads. The default constructor can't build that static itself without recursing, so I'm adding a private tag constructor taking std::nullptr_t that schedules the empty key directly. I'll move the body of set_key into a private schedule(), and set_key will simply forward to it. p_ and s_ are std::arrays, so assigning from the static copies the whole state.

The key exchange also needs work. It should keep one passphrase cipher, rebuilt only when the passphrase changes. derive_transport_key needs an overload that accepts that already-keyed cipher. A test should check that a default-constructed cipher encrypts exactly like one given set_key(""), and that set_key on it later still gives the published schedule.